The test that asks for a word too large for memory sets an address-space limit of 8 GiB. On a 64-bit machine, asking for a word near 4 GiB can then succeed instead of failing in the allocator. The limit should sit below the word's size, so the failure is reliable on any machine.

WordTooLargeForMemoryIsAnError runs cases such as "-d 4294967296" and "-p 3 -d 4294967298". On a 64-bit machine these are expected to fail when the program allocates, and the test caps the address space with kAddressSpace so that a machine with a lot of memory cannot satisfy the request. That cap is rlim_t{8} << 30, which is 8 GiB. A word of about 4 GiB fits under it. So on a roomy machine the allocation can succeed, and the case no longer tests what it is meant to test. The cap has to be below the word's 4 GiB.

I'll use rlim_t{2} << 30, 2 GiB. That is well under the word and should still leave room for the process's own mappings. The harness probably needs more than a trivially small limit, so I don't want to go much lower. I'll also change the comment to say the limit sits below the word's 4 GiB, so nobody raises it past that later. Cases skipped by the allocates/kHugeAllocationsThrow check stay as they are.